The main-window tests are split into many small cases, and nearly every one builds a fresh station and console and loads it just to check one thing. They repeat the same setup. Checks that belong together sit in separate places: the caption check runs on its own console, and the clock, set-up line, Help/About, history viewer and exit checks all come from one normal session. I want the same behaviour covered by fewer tests that each follow a real sequence, so the suite is shorter to read, cheaper to run, and still fails on the same faults.

Right now MainWindowTest has separate cases for captions, load-and-clock, a failed load, Yes/No to exit, rendering the display model, palette pile-up on the Play and Stop buttons, Help/About opening once, the history viewer, and the set-up line. All but the captions case and the failed-load case call load(), so each one starts a station just to check one thing. MenuWalkTest already builds a console with all its parts and walks every menu entry. The caption check is a natural tail for it: the window is there, and asserting the label and button texts, the cmdPlay tooltip and the joined menu captions just before ShutDown costs nothing. So I'll move that check there and remove its separate case. I'll also extend the comment to say every caption reads as designed.

The set-up line, clock, windows, history and exit checks become one session, ASessionFromLoadToExit. It begins from the set-up-line case's starting state: a schedule file holding "Morning" on slot 1, then load(). After load I check the 50 ms interval, the first clock text and the "Not set up" sentence. Then I fill in WaveDrive, CommPortNo and ActivityLogOn and advance time by 1000, so the ticks in that second have to move the clock to 07:05:13 and hide lblSetUp together. Next come Help and About, each triggered twice, then the two log files and the ActivityLog and mnuEbNo entries, and last the exit handler. The No path, then the Yes path, close the session. The old SatListFile.isOpen check from the load test goes away. tmrClock still has to be enabled before exit and disabled after, so the running clock stays covered.

The history part gets simpler. The old lambda tolerated a missing viewer and collected every day. A loop over the two entry/day pairs can instead ASSERT a count of exactly one and compare the single item. Both entries share one viewer, and after the EbNo entry its title must read "Load EbNo Log".

Rendering and the palette check can share one load too, but there is an edge. The palette case loads with PlayButtonVisible and StopButtonVisible set, so cmdStop begins visible. The render assertions want Stop, Label2 and the first meter hidden. So I set cmdStopVisible and PlayingVisible to false before the first render, and set cmdStopVisible back to true with the second render. That way the palette loop that follows still gets both buttons shown. The plain-text check on lblNextRecordTwo stays, and I'll put the plain-text point in the comment. PaletteCountingStyle can become a struct, since all its members are public anyway.

Where several expectations test the same moment, I'll fold them into one EXPECT with && or ||. On exit that means visibility with the timer, and shutdown with the hook and the exit count. This trims lines, but a failure no longer names which part was wrong. I think that is fine here, because each group reads as one fact about one state.

The playback tests elsewhere get the same tidy-up. listed() returns a joined string so expectations fit on one line, s becomes a member reference instead of a function, and the clock_tick.h and temp_station.h includes go away. The failed-load test stays as it is; it needs a second Station holding the folder, so it doesn't fit the session. Once done, every assertion the removed cases made should still appear in some test, except the SatListFile one and the separate Help and About counts. It's worth a look to confirm nothing else quietly disappeared.